Holding the key for the next page in the picture viewer stutters. If a single page takes longer to decode than one key repeat, the viewer runs ahead of the prefetched pages and waits on a decode. Paging forward with the key held should stay smooth even when the occasional decode is slow.

navigationTargets currently lists the pages the six navigation buttons reach from the current page: ±1, ±10, the last page and the first. Each of ±1 and ±10 is clamped, duplicates and the current page are dropped, and the list stays nearest-first with forward before back at the same distance. Probably the caller prefetches in that order. When a key is held for the next page, only current+1 is ready ahead of time. If one decode outlasts a key repeat, the next step lands on a page that has not been decoded yet. I want current+2 and current+3 queued as well.

I place them right after ±1 and before ±10. That keeps the order nearest-first, and they get decoded ahead of the far jumps. Backward paging gets no extra pages, since the need is the held "next" key. Near the end, clamping collapses +2 and +3 onto count-1, and the existing dedup absorbs that. A test should pin the order in the middle of a long document, the collapse near the end, and a one- or two-page document.